The single-instance check in `Builder::build` runs before the application object exists and before our Qt message handler is installed. Anything Qt reports while we look for, or wait on, a running instance skips our handler and the "error while running <product> application: " prefix. The check also runs in an environment different from the rest of startup. I want the check to run with the application and message handling already in place. Every path that gives up must still leave no application behind, so a later build is not refused with "already been built".

Right now `build` claims the single instance first. `claim_for` can fail, hand over (we `leave(0)`), report an unanswered instance, or hold the claim. Only after that does it set `fatal_prefix`, install `message_handler` and call `create_application`. The comment justifies this: a start that hands over needs no display. The cost is that the claim and handover work, which probably touches Qt socket machinery, runs with no `QCoreApplication` and without our handler. Its diagnostics then come out unprefixed and unfiltered. I'd rather give up the no-display property and have one consistent setup. So I install the handler and create the application first, then claim.

That moves every claim exit to a point where `qApp` is alive. A small local lambda, `not_running`, deletes `qApp` and returns the failure. I use it for the claim error, the unanswered case and a failed `SingleInstance::serve`, instead of repeating `delete qApp` at each site. Before, only the serve path cleaned up. The handover path also has to delete `qApp` before `leave(0)`. The desktop platform stays where it is, after the claim. While we wait for the other instance to answer, a termination signal still ends the process at once, and I'll reword the comment to say so. The graceful handler via `on_termination_signal` only makes sense once there is something to flush. On the serve failure path the desktop platform probably holds onto application state, so I reset it before deleting `qApp`.

A test should pin three things. After a claim that fails or goes unanswered, `QCoreApplication::instance()` is null and a second `build` doesn't fail with "already been built". The same holds after a serve failure. A Qt warning raised during the claim reaches our handler.